On Windows, one refused hard link changes how every later file of the run is written. If the file at the target name is open in another program and the delete-on-close mark cannot be cleared, all later temporaries, on every volume, are created unmarked, so a killed program can leave them behind. That file should simply fail and keep its old contents. Only a volume that really has no hard links (FAT or exFAT on older Windows) should switch, and only for files on that volume. Other volumes and later files must stay as they are.

Today safe_output_commit asks link_by_handle to give the open temporary its final name as a hard link. link_by_handle only returns a bool. When the link is refused, the commit tries clear_mark_of_creation. If that fails too, it sets the global g_mark_after_creation, copies the data into a fresh temporary that is marked after creation, and carries on. From then on, create_temporary reads the same global for every file of the run, and commit no longer even tries a link. One bad moment therefore decides the method for everything that follows.

The trouble is that "link refused" covers two different cases. A FAT or exFAT volume has no hard links at all, so the fallback is right there. But a link is also refused, as ERROR_ACCESS_DENIED, when the file at the name is held open by another program. That is a problem with one file, not with the volume. On a system where FileDispositionInfoEx is missing, that one file flips the global switch. Every later temporary, even on NTFS and even on other volumes, then loses its mark from creation, and a kill can leave it behind. A single USB stick seen once has the same effect on the whole run.

So link_by_handle has to say why it failed. I'll have it return 0 or a Win32 error, using RtlNtStatusToDosError from ntdll to translate the NTSTATUS. If either entry point is missing, it returns ERROR_CALL_NOT_IMPLEMENTED. A new check, volume_lacks_hard_links, decides whether the refusal describes the volume. If GetVolumeInformationByHandleW reports FILE_SUPPORTS_HARD_LINKS, the answer is always no. Otherwise the answer is yes only for the "unsupported" errors: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED. I can't rely on the volume flags alone, because Wine probably doesn't report them. When the link is refused, the mark can't be cleared, and the volume does not lack hard links, the commit returns not_placed(link_error). The file fails, and the existing file keeps its contents.

I could keep a single flag and only set it for the unsupported errors. That would still spread one FAT stick's limits to every other volume. Instead I'll keep a vector of volume serial numbers, read through GetFileInformationByHandle. marks_after_creation(handle) checks it, and skips the lookup while the vector is empty. create_temporary takes the choice as a parameter rather than reading a global. open_output passes the value for the directory handle, the copy made during commit always passes true, and commit uses the lookup on the output handle to skip a link it knows will fail. If the serial can't be read, the volume simply isn't recorded, and later files there are tried the normal way again.

Tests need to see this choice, so I'll add safe_output_marks_after_creation(const DirectoryHandle&) to the shared header. On Windows it returns marks_after_creation for the directory. On POSIX it returns false, since temporaries there are removed by a signal handler and never marked. The commit's long comment also needs rewriting so it describes the per-file versus per-volume behaviour.

The test should hold a target file open with sharing for read and write but not delete, then write it safely. The write must fail and the file must still read "old". safe_output_marks_after_creation must stay false for that directory. A later file in the same directory must then succeed, and only the two real names may be left, with no temporary. On current Windows, clearing the mark probably succeeds and the rename fails instead. The test is meant to hold either way, but it bites hardest where clearing the mark is unavailable.